Pressing play the first time lags noticeably, because a large SoundFont has to be loaded first. Playback also fails outright when FluidSynth's default audio driver is unusable, even though other output back-ends would work. Playback should start at once, and it should fall back to whichever audio output actually works.

Today play() takes the MIDI data, a SoundFont path and a start tick, and fails with a message when there is no audio device or no usable SoundFont. Loading the SoundFont happens inside play(), so the first press pays for it. Only one driver is named: driverName() returns the default unless KELVO_AUDIO_DRIVER overrides it. I add a prepare(soundFont, error) call that loads the font ahead of time. It uses the same error messages as play(). It returns false if playback is already running with a different SoundFont, because swapping the font mid-play would disturb the live synth. play() still loads the font itself when that is needed, so callers that never call prepare() behave as before. The caller, probably the window that owns the player, still needs a look so it can call prepare() early.

For drivers I add driverCandidates(). If the override is set, it returns only that. Otherwise it lists FluidSynth's default, then PulseAudio, PipeWire and ALSA, and play() tries them in order. The "file" driver is what the tests use. It should honour KELVO_AUDIO_FILE so tests can say where the output goes, and otherwise write to a file of its own. Tests should pin down that the override yields a single candidate. They should also check that prepare() with a bad path gives the SoundFont error, and that prepare() with a different font fails during playback.